When the exchange refuses an order placement or a cancel, the trader learns nothing. Nothing is confirmed and nothing is mirrored, but no message says why; the exchange's words only end up in the server-error state. A refusal sent as an error object in a normal reply is not recognised as a refusal at all. Copies on further accounts can also fail unnoticed, and a copy whose scaled quantity is 0 is still sent. The trader should see the exchange's reason for the main account's refusal. Further-account refusals, including copies that cannot be sent, should be logged and collected into one message per mirrored action.

Today TOrderPostThread::DoReadReply and TOrderDeleteThread::DoReadReply check only IsWorking() before parsing. A refusal that arrives as an error status therefore stops the flow without a word: the old test expects no boxes and finds the text only in gLastServerError. A refusal that comes back as a normal reply with a code/msg object goes on to ParsePlacedOrderReply or ParseAnyReply as if it were an answer. Mirroring in DoOutput calls User->OrderPost or User->OrderDelete once per further account. Each of those requests is fire-and-forget, so nobody learns that a copy failed. The copy's quantity is the main quantity times Further.Rate(), so a rate of 0 produces a copy of quantity 0, and it is sent anyway.

I'll put the shared behaviour in a common base, TOrderChangeThread, between TBaseOrderThread and the two order threads. DoSendRequest keeps the transport failure text when the response is empty and turns it into a refusal through FailureRefusal. Accepted() runs ReplyRefusal on the body, so an error object in an ordinary reply also counts as a refusal. Both DoReadReply overrides then require IsWorking() && Accepted(). Each subclass supplies its own untranslated RefusedText with a "%s" for the exchange's words. The refusal has to be reported on the UI thread however the worker ends. So DoExecute catches whatever the base DoExecute throws, Synchronizes TellRefusal, and then rethrows. Without that, an exception would skip the report and leave a round waiting forever. TellRefusal always writes "TUser.<RequestName> refused: …" to the alert log. It shows a box only for a request that has no round and belongs to the main account.

I want one box for the further accounts, not one per account, so I'll add TMirrorRound, a UI-thread-only counter of pending requests plus the collected refusal lines. A callback per account or a shared atomic would also work. But a round object passed through StartOrderPost and StartOrderDelete keeps all the bookkeeping on the UI thread, where Done runs under Synchronize anyway. This is also why mirrors call the starters directly and not User->OrderPost: the round has to travel with the request. Each starter calls Join, and every path ends in exactly one Done. A trap: a copy refused at once would call Done synchronously and could bring the count to zero before the next copy has joined. The round would then close early and its box would go out twice. So MirrorRound joins once before calling FinishOrderChange and calls Done({}, {}) after it, which holds the round open until every copy has started. If no copy is refused, nothing is shown.

StartOrderPost now checks the order before creating a worker. OrderFault requires the quantity to be finite and greater than 0, the price too for limit kinds, and the stop price too for STOP_LOSS_LIMIT. An order that fails is not sent. Its fault is logged, and within a round it is reported through Done under the account's name, translated. The messages stay untranslated text that goes through Translated, which falls back to FillPlaceholders when Translator is absent. Cancels get the same round handling but no validation.

Other files have to change too. The header needs the new classes, the new starter signatures with a default round, and OrderFault. The reply module needs ReplyRefusal and FailureRefusal, with the failure text cut to cRefusalLength. Every other caller of the starters needs checking against the new parameter.

Tests should cover both forms of refusal, an error status and an error-object reply. In each case there must be one request and no mirroring, a box reading "Ордер отклонен: Account has insufficient balance.", and the alert line in the log. A refused cancel must show "Отмена ордера отклонена: Unknown order sent.". Then a round with three further accounts: one refused by the exchange and one with rate 0. It must send three POSTs, confirm the main order, and list both refusals by account name in a single box titled "Ордера на дополнительных счетах отклонены:".